When the device reports its firmware update steps, the line for step 3 ends in ".." ("[3/4] Flashing firmware .."). The progress display then stays stuck on step 2 and shows a mangled fragment of that line as a detail line. Step lines should always advance the step, even when they end in "..", and they should never appear among the detail lines.

Right now ParseUpdateProgress first checks each line for "..". If the line has it, the code removes the first three characters in place and appends the rest to Detail. Only after that does it look for the "[n/" markers. So "[3/4] Flashing firmware .." becomes "4] Flashing firmware ..", the "[3/" marker is gone, the step stays at 2, and the leftover text shows up as a detail line. The existing test case describes exactly this wrong behaviour. Simply moving the marker search before the cut would fix the step, but the line would still be added to Detail.

So I will check for step markers first, on the line as the device sent it. I keep the highest marker found, as the loop does now. If there is a step, I set Step and skip the line. Otherwise, if the line contains "..", I add line.mid(3) to Detail, which keeps the trimming for the indented "    ..41%" lines. The loop can then take a const reference. I am also changing the tests. The ".." step line case should expect step 3 with no detail, and a case where every step line ends in ".." should expect step 4. "[1/..." now counts as step 1 with no detail. A run with a detail line before a step line should expect both detail lines to be kept and the step set to 2.